On Linux the main window and About box draw their Windows-named fonts in whatever family fontconfig substitutes. That family is wider, so some captions, such as the zoom label, get cut off. The layout's fonts should render in close-metric installed families so every caption fits, and the layout tests should reflect the resulting control sizes.

Today toQFont hands the layout's family name, such as "Arial", "MS Sans Serif", "Tahoma" or "System", straight to QFont. On Linux fontconfig then picks something like DejaVu Sans, which is noticeably wider than the Windows fonts the boxes were sized for, so texts clip. I'm mapping those names to Liberation Sans, which shares Arial's advance widths, and adding a sans-serif style hint. Any other name passes through unchanged. Simply widening every box to fit DejaVu would drift the layout much further from its Windows geometry.

Even in Liberation Sans a few widest texts still overflow, by one to eight pixels. So PW, ZoomLabel, SizeLabel and WidthLabel grow slightly, and in the About box email and WebAddress widen in both the constructor and FormShow. This layout test compares ZoomLabel's client rect, so its expected width must go from 61 to 63. The other assertions here keep their values.